Some code in the networking and address-parsing sources breaks the project's formatting style. Single-line function bodies, if/else branches on the same line as their conditions, and over-long declarations hurt readability. They also make later diffs noisier. Bring these spots in line with the usual formatting, with no change in behaviour.

In the TCP client source, AssignErrno has its whole body on one line. In TcpClient::Connect, the branch that sets err keeps each statement on its condition's line: it takes errno if the wait returned a negative ready count, otherwise from getsockopt's SO_ERROR result, and falls back to errno if getsockopt fails. ParseIPaddrPortString's declaration and definition each run past what is probably the configured column limit. None of this is a bug. It is a style mismatch, probably because these spots were never run through the formatter.

I am only reflowing. The body goes on its own lines, and each controlled statement moves under its if or else if without braces, the way the formatter emits it. The parameter list wraps with aligned continuation. I keep header and source consistent. I rename nothing and reorder no logic, so the err selection and the short-circuit order stay the same. No new test is needed. The existing connect and parse tests passing unchanged is the check.